Table names and similar arguments cannot be passed as temporaries or string literals to the service library's helpers, such as the check for whether a table exists, because they take mutable references they never modify. Callers should be able to pass read-only or literal names directly. Includes should stop relying on fragile relative paths.

Right now `BasesDDImpl::HayTabla` takes `QString& nombre`. It only binds that name into a query against information_schema.TABLES and never writes to it. The non-const reference forces every caller to hold a named, mutable QString, so a literal or a `const QString&` coming down from a report builder won't compile. The builders `LlenaTablaXmes`, `LlenaTablaXlinea` and `LlenaTablaXvend` are moving to `const QString& cTabla`, and any of them that reach `HayTabla` need the const signature. The pure virtual in `tramo5::BasesDD` is being changed to const, and since this implementation is marked `override`, its signature has to match exactly or the build breaks.

I'm also switching the includes from `../platform/ado/...` and bare `Fabrica.h` to root-based paths (`platform/ado/...`, `tramo5/Fabrica.h`), in line with the rest of the tree. The build probably needs the source root on its include path, and I should check that. No behaviour changes. A test only needs to confirm that `HayTabla` compiles and answers correctly when given a literal or const name.